The viewer needs a way to show or hide the data fields panel beside the molecule drawing with the D key. The choice should apply in every open window and be remembered across sessions in the plugin's ini file. Toggling it must not force records to be converted again.

Today TPelorinConfig holds only conversion and display settings, and SaveConfig writes a fixed set of keys, including OBabelPath, the command lines, StartMode, Logging and Model3D. Saving through it for a panel toggle would rewrite all of those keys from the current snapshot. I want a separate path. It sets ShowFields under the config mutex without bumping the generation, because nothing converted changes and kept views should survive. It then writes only the ShowFields key. To avoid duplicating the locking, the target and source choice, and the refusal to rewrite an unreadable ini, I'll pull that logic into a shared RewriteIni that takes a key-writing callback. SaveConfig becomes one caller of it.

Parsing should default to shown. Only "0", after trimming, hides the panel, so a missing key, "1" or "yes" all show it. ReadIniInto needs to read the key, and the header needs to declare both functions. Tests should pin down the parse cases and a default of true. A round trip should check four things: ShowFields=0 is written, other keys like Keep=me survive, the generation does not change, and the value holds after LoadConfig.